Saved files are larger than they need to be. Texts (names, descriptions) are nearly the whole file, and readers only accept a 32 KiB window, so within that window the texts could be made noticeably smaller. Text compression already runs on its own thread, so a slower setting should barely delay a save. Separately, the text index must lower-case texts exactly as a search folds names. A name holding bytes that are not valid UTF-8 is folded differently today, and a search could wrongly rule out a file that does contain the name.

Today `levelOf` gives the texts section and the numbers section the same zstd level, `kLargeColumnLevel` = 3, and all other columns level 1. Texts and numbers make up nearly the whole file, but they don't behave alike. Within the 32 KiB window every reader accepts, level 5 (lazy matching) makes the texts of /usr 11 % smaller than level 3 and 16 % smaller than level 1, at about twice level 3's time. Texts are compressed on a second thread while the rest of the file is built, so the save hardly waits for that. Numbers gain little past level 3. So I split the constant into `kTextLevel` = 5 and `kNumberLevel` = 3 and keep `kSmallColumnLevel` at 1. The format itself doesn't change: readers just decompress, and the window stays the same.

The second problem is in `foldInto`, which builds the lower-cased form of each text for the index. It folds ASCII by hand, but on the first byte at or above 0x80 it throws that away and calls `kodal::text::toLower` on the whole text. A search folds names differently: ASCII letters directly, characters through `toLower`, and bytes that aren't UTF-8 kept as they are. Whatever `toLower` does with invalid bytes is probably not that. Any mismatch means the index sets bits for different trigrams than a search looks up. That turns into a false "no hit", which matters more now that images are ruled out by their index before being loaded.

So I walk the text myself. An ASCII byte folds in place. Anything else goes through `kodal::text::decode`: if it returns `kInvalid`, I append the consumed bytes unchanged; otherwise I `encode` the lower-cased character. This also avoids a whole-string allocation on the non-ASCII path. Edge cases are a truncated sequence at the end of the text, a lone continuation byte, and mixed-case ASCII next to invalid bytes. In each case the bytes `decode` consumed must come out verbatim. I also need to update the index comment in the section enum so it describes the same three-part rule.

Tests should pin down three things. First, a saved file still loads byte-identical and the version field stays 2. Second, for texts containing uppercase ASCII, non-ASCII letters and invalid bytes, every trigram of the search's fold is set in `kvs_fileTextIndex` bits. Third, a search for such a name is not ruled out by the index.